When an opponent keeps the ball still in one spot and none of our players can reach it within a few cycles, our players just hold their formation places. Nobody challenges, and the referee eventually stops play with a drop ball. I want the nearest of our field players, never the goalie, to go after such a ball once it has stayed put for a fair share of the drop-ball time. Separately, a late set-play kick should be taken by one player only, so that two kickers do not jam each other at the ball.

Today Bhv_BasicMove goes for the ball when it can get there quickly, and it tackles when an opponent holds the ball within reach. When the holder is further away than our three-cycle reach, the player probably falls through to walking to its home position. Nothing in the world model tells it how long the ball has been sitting in the same place, so an opponent that shields the ball out of our short reach is never challenged.

I want a game-level count of how long the ball has stayed in one spot in play, matching the referee's own count for a stuck ball. I'll keep it in Strategy, since Strategy is the one object updated once per game time. Strategy::update will refresh it between the situation and the positions, and heldBallCycles() will expose it. Bhv_BasicMove then compares that count against a threshold derived from the server's drop-ball time and ball-stuck area, which I'll compute in a static held_ball_press_cycles. The intent is roughly 30 % of the drop-ball time. It has to stay strictly between zero and the drop time, or the press either fires immediately or never fires. Once past the threshold, the player presses with an intercept, if it is the nearest field player, and keeps its neck on the ball.

Bhv_SetPlay::is_late_kicker already contains a "nearest field player to the ball, goalie excluded" loop. It skips teammates flagged as goalie or matching ourGoalieUnum, and it treats us as nearest unless a field teammate is strictly nearer. I'll lift that loop into Strategy::is_nearest_field_player_to_ball so both behaviours share it. While I'm there, I'll fix a problem in the set play. is_kicker currently returns the home kicker or the late kicker, so past the late count both can go to the ball. I'll make the late branch exclusive: once the set play has lasted late_kicker_count cycles, only the nearest field player kicks, even if we are the home kicker. The set-play test gains cases for the home kicker before and at the late count, and its name and the header comments change to match.

The edge cases are the threshold boundary (one cycle short versus exactly reached), a nearer field teammate, and a nearer goalie, who must be ignored. The count must also restart when the ball arrives from elsewhere. If the drop-ball time is zero, the press should probably not happen at all, which mirrors the guard on the set-play side.

The new basic-move test places the opponent holder and the ball 4 m behind us. It first runs the scene once with the ball 20 m away to reset the clock, then runs it held+1 times so that heldBallCycles() equals the case's count. It also asserts that the scene really is the one it claims to be: a kickable opponent, and a self reach cycle above 3. Strategy::update is called directly without formations, so I'll capture std::cerr to keep the test output quiet.

To decide whether the player pressed without tying the test to internals, I'll rebuild the same scene and run Body_Intercept2009 on its own. Its body command text should equal the move's command when pressing, and differ from it otherwise. When pressing, the neck action should also be Neck_TurnToBall.